A work area can only use the natural record order. Opening, closing or selecting an index fails with "noch nicht verfügbar", so SEEK and tag orders do not work, even when the table has a production CDX. Filters are also weak: the caller must pass in a ready-made record bitmap, and that bitmap goes stale as soon as a record is written. Work areas should open the production index and extra index files, switch between their tags, and seek keys. A filter expression should be evaluated by the engine and stay correct as records change.

Today `WorkArea::SetQuery` takes an expression string and a `std::vector<bool>` that someone else has already filled in. The area keeps both but never looks at the text again. `SetQueryBit` grows the vector on demand, and `QueryBit` reads from it. Nothing updates those bits when a record is rewritten, so a REPLACE that makes a record match or stop matching is missed until the caller rebuilds the whole thing. Orders are a bare `SetOrder(RecordOrder*)` that falls back to `natural_` when passed null. The index entry points in the engine file just fail. Now that the table has an index layer with expression compilation and tag cursors, the work area needs to use it.

For queries, I want the area to own the compiled expression. I will compile against the table's field list and pass the current date format and century settings, so the results match how index keys are compiled. I reject any expression that is not `Logical` and report the error in German, like the other messages. Evaluation walks every record into `scratch_` with a context whose `recNo` is updated each time, and sets bits in a `QueryBitmap` instead of a `vector<bool>`. A failure to evaluate a record counts as "not passing". I only call `ClearQuery` after the scan succeeds, so a read error leaves the previous filter in place.

To keep the bits current, `WorkArea` becomes a `RecordObserver` and registers with the table while a query is active. `RecordWritten` grows the bitmap when the record number lies past its end. If there is an expression, it re-evaluates the new image directly and does not reread the record. A pure hand-set bitmap, started by `SetQueryBit` with the text ".F.", is also observed so it can grow, but its bits are left alone. `ClearQuery` must unregister only when `observing_` is set, and the destructor must call it so a dead area is never notified. `TableRebuilt` changes record numbers. For that case I re-run an expression query from its saved text, and I drop a hand-set bitmap because its bits can no longer be mapped to records. I could have kept the old bits and remapped them, but there is no mapping to work from.

For orders, I number them so that 0 is natural, then the tags of the production index, then the tags of each file this area opened, in that order. Only types 2 and 12, or an area that has extra files, expose tags. `SetOrderNumber` builds a `TagOrder` for the chosen tag and rejects numbers out of range. `CloseExtraFiles` goes back to natural order if the current tag lives in a non-production file, then releases those files through the table's indexes. The destructor calls it too. On the engine side, `dbe_Use` opens the production index once per table for those types, and the index functions map onto these calls.

`SeekKey` positions at the first key match in the current tag. It skips records the view hides (query bit off, or deleted records when that setting is on) and decides on the first visible one. If that record matches the key under the exact setting, or soft seek is on, the area stands on it. Otherwise it stands on the phantom record. Either way `bof_` is cleared and `found` is set. Without a tag the seek returns false. `VisibleCount` can take the bitmap's population count as a shortcut, but only with no tag active and the deleted setting off, because a tag's FOR condition or hidden deleted records change the count.

Tests should cover the following. A query stays correct after a REPLACE flips whether a record matches. Bits set by hand survive writes but are dropped after a rebuild. A non-logical or invalid expression fails and leaves the existing filter in place. Order numbers run across production and extra files, and out-of-range numbers are refused. Closing extra files while one of their tags is current falls back to natural order. A seek over hidden records lands on the first visible match, and a soft seek stands on the next key.